The main-window GUI tests answer the file chooser with the same inline lambda more than once. Each copy picks a folder, types a file name and accepts. This duplication makes the tests long and easy to let drift apart. Each test should just state the folder and name it wants.

Today, wherever a test needs the file chooser answered, it builds its own lambda inside the ModalAnswerer list. The lambda casts the modal to QFileDialog and asserts that it is one. It sets the directory, looks up the child QLineEdit named "fileNameEdit", asserts it exists, writes the name and accepts. The database-path chooser test has this block, and the log-saving test probably does too. I want one helper next to PressKey in the test support header, returning a ModalAnswerer::Answer. It will take the folder and the file name as QStrings and capture them by value, not by reference the way the inline lambdas do. The returned answer may outlive the caller's locals, so capturing by value keeps it valid.

The header needs QFileDialog and QLineEdit included. ASSERT_NE still only leaves the lambda, which returns void, so behaviour inside the answer does not change. The call sites should swap their blocks for the helper. The existing expectations should keep passing: the ".cn2" extension gets appended to a typed "AUTRE", and the saved log lands in the chosen file. That confirms the helper does exactly what the inline versions did.